On the player select screen, a second person who wants to play on the keyboard has to leave for the controls screen and set up a profile first. A gamepad can already claim a slot just by pressing a button, which makes a profile for it on the spot. The keyboard should work the same way: pressing the fire key of a block of default keys that no profile uses should make a profile for that block and claim the selected slot. Also, a slot held by a profile with no name reads "Player N". It should show the name the controls screen shows for that profile.

Today `ClaimByPress` collects profiles whose keys went down. It also calls `list.AdoptNewControllers` so that a fresh pad press makes a profile named from "Pad %u" and joins `pressedProfiles`. A key that no profile binds is never picked up, so a second keyboard player gets nothing. I'll add a matching call next to the pad one, `list.AdoptKeyBlocks`, with a localized "player_select_keys" format ("Keys %u"). Its results go into `pressedProfiles` through the same `adopted` buffer, capped at `Profiles::kMaxAdoptedPerFrame`. The existing choice of who takes the slot then works unchanged. I am not building this into the screen itself. The profile list owns the naming, the key blocks and saving, and it can share the free-name and append logic with the pad path. That path also needs to skip non-button sources now, so a loose key is not taken for a pad.

Once that press is taken, the key belongs to the new profile. Holding it into the next slot should move that claim and not make another profile, and the test should cover this. It should also check the new profile's name ("Keys 2" for W A S D), its binding, the claim sound, and that the count and name are saved.

In `Refresh`, a Human slot with an empty profile name is currently formatted with "player_select_slot" as "Player %u". The slot number has nothing to do with the profile, so it disagrees with the controls screen. I'll look the profile up once with `FindByName`. When found, I use its `ShownName()`, which the test expects to read "Profile 3" for the third profile. When it is missing, I keep the raw name and switch the slot off as before. That single lookup replaces the second `FindByName` call, and the slot format string goes away.